The reader-only popup menu lets a user read a document, read from the cursor position, or read the web page in the web panel. There is no way to have text read aloud when it is only visible somewhere on screen, for example in another application or in an image. Users want a "Read from screen" command in that menu: they drag a rectangle over part of the screen and the text inside it is read aloud. It should have a keyboard shortcut, Ctrl+F8, next to the F8 web-page command, so it is as easy to reach as the other reading actions.

MainWindow::buildMenus creates the reader-only popup items through addItem, giving each an object name, caption and status tip. A hiddenSeparator and the "Available document readers" submenu follow them. The same function later binds shortcuts with bindKey: F7 stops reading, Ctrl+F5 reads from the cursor, and F8 reads the web page. connectSurfaces then wires each QAction's triggered signal to a MainWindow slot. Nothing in this chain offers a way to capture a screen region, so that feature needs a new item, a binding and a connection.

I'll add a pummiReadFromScreen action just after pummiReadWebPage and before the separator, so it stays with the other "read" commands. Its status tip describes the drag-a-rectangle gesture, and bindKey reuses that tip, as the web-page binding already does. Ctrl+F8 pairs naturally with F8. I still need to check that no other bindKey call uses Ctrl+F8. I won't call Panel1->AddPageMenuItem for it, because that hooks the item into the web panel's page menu, and screen reading is not about the web page. The triggered signal connects to a slot named ReadFromScreen. That slot, its declaration, and the pummiReadFromScreen member in the header are changes in other files. So are the rectangle-selection overlay and the text-extraction step.

For edge cases, the slot probably should do nothing, or report it, if the user cancels the drag or the rectangle holds no text. It also has to behave sensibly if reading is already in progress. A test should confirm that the action exists under its object name in the reader-only menu and that Ctrl+F8 triggers it. It should also confirm that triggering it calls ReadFromScreen without disturbing the F8 web-page action.